The rip log records each track's AccurateRip v1 and v2 checksums but never says whether those checksums match the AccurateRip database. A user reading the log after a rip cannot tell whether a track is confirmed good, is unknown to the database, or went unchecked. The log should record the database's answer for the disc, each track's verdict, any further remarks from the comparison, and a closing count such as "10 of 12 tracks accurately ripped". This lets a rip be judged from its log alone.

RipLogText writes the header, the settings, the TOC followed by a blank line, then each track with its file, its figures and its status, and finally the outcome. TrackFiguresText prints the frames, the retries, the suspicious frames and the two AccurateRip checksums as hex, and nothing more. The journal is gaining a Judge step that fills in a verdict text and an accurate flag on each RipLogTrack and sets the disc's one-line answer in accurateRipLine, and a Note step that collects extra comparison lines in accurateRipNotes. The text writer has to show all of this.

I'll put the disc line directly after the TOC, so TocText no longer gets the trailing newline appended right after it: the disc line, when present, comes first and the blank line follows. Each track gets an "AccurateRip:" line after its checksums, but only when its verdict is non-empty, because an empty verdict means the track was not judged. After the outcome I'll write the notes and then a summary. AccurateRipSummaryOf counts the judged tracks (those with a non-empty verdict) and the accurate ones, then passes both counts to the AccurateRipSummary formatter from AccurateRipVerdict.h. The summary only appears when accurateRipLine is set, so a log from a rip where the database was never asked, or had not answered yet, looks just as it does today. I'll declare the summary function in the header so other callers can use it as well.

Tests should cover several cases. A log with no AccurateRip data must be byte-identical to the current output. With a disc line, it must come right after the TOC and before the blank line. A track without a verdict must not get an AccurateRip line. The summary count must ignore unjudged tracks, so a partial rip reports accurate over judged tracks and not over all tracks.